When a reader operation fails because the reader answered a command badly, the reply the reader actually sent is what the user needs to see. It should be kept exactly as the reader sent it, minus its line end. Examples are "#ERR" for a setup step, calibration page read or database delete, and "NACK" for a tag write. It is wanted so that a CSV or JSON field holding it stays on one line, and this should hold across the different operations, not just one.

The operations on ReaderOperations — SetupReader, ProgramDataOnTag, CheckCalibrationValue, DeleteDatabase — each fail when the reader answers a command with its error mark or a refusal. FailedReply() is the reader's line behind such a failure. If it kept the CR or LF, a CSV or JSON field holding it would break across lines. The header's comment on IsReplyTo says a line with the reader's error mark is the answer to any command that awaits one, and the operation refuses it at once. I'll rely on that, plus the write judging "WD" replies itself, when I choose which words to feed each operation.

Instead of one test per operation, I want a parameterised suite over FailedReplyTest. Each case gives the command, the scripted reply through VirtualReaderOptions::answers, and a lambda that runs the operation. The commands are "ARD 1" for a setup step, "WD 9 5441472D" for the write, "RD 4" for the calibration page and "DL" for the delete. Each case checks that the operation returns failure and that FailedReply() equals the reply string exactly, with nothing trailing. A case named after its operation reads well in test output.

I still need to check that those exact commands are the ones each operation sends with the fixture's default panel state. If a scripted answer never gets asked for, the test would fail for the wrong reason.